The test browser can only drive a plug-in that it loads from a shared library. Tests that link the plug-in directly into the test binary cannot use it, so they cannot also inspect the plug-in's own objects behind the browser's back. Tests need a way to hand the browser the plug-in's entry points. Such a browser must report itself as loaded and shut the plug-in down properly. Tests also need to drop pending timers at will.

Right now `Browser::load` does a dlopen and NP_Initialize, and `loaded()` just checks `lib_`. `shutdown()` finds NP_Shutdown through `symbol()` and then dlcloses. The destructor calls `shutdown()` only when `lib_` is set. A plug-in whose NP_Initialize and NP_Shutdown are linked into the test binary has no library handle, so none of this works for it. I'll add an `attach` that takes those two entry points. It runs init against `browserFuncs_` and `pluginFuncs_` and reports a non-zero NPError through `error`, the same way `load` does. It also stores the shutdown function in a new member.

`loaded()` then has to be true when either `lib_` or the stored shutdown function is set, and the destructor has to test `loaded()` rather than `lib_`. `shutdown()` clears the stored pointer before calling it, so a second call doesn't run it twice, and it skips the dlclose path. I'm also adding `clearTimers()` so a test can drop pending timers without firing them. A test should cover three things: attach failure leaves the browser not loaded, attach success shows loaded, and destruction calls the linked shutdown exactly once.